Saving a mosaic as JPEG 2000 (.jp2) is not recognised as its own format today. The tool should write .jp2 files like the other formats. It should also explain in Spanish when the picture is too small for JPEG 2000, instead of failing with a vague error.

This file picks the writer and predicts the file size from the output extension. MakeBandWriter gives Tiff (and probably other streamed formats) a dedicated band writer. WebP and Other fall through to the non-streamed path. KnownFileSize knows exact sizes only for some formats. Png, Tiff, WebP and Other return nothing. Once the OutputFormat enum gains a Jpeg2000 value for ".jp2", both switches here must name it. Otherwise the compiler probably warns about an unhandled enumerator.

JPEG 2000 is compressed, so its size can't be predicted, and OpenCV writes it whole. So the new value belongs beside WebP and Other in both switches. The other file confirms IsStreamed returns false for it. Writing a custom streaming encoder isn't worth it. The real limit lives elsewhere, in the minimum-side check and its Spanish failure message. A test should confirm that ".jp2" gets no band writer and no known size, including uppercase ".JP2".